The declaration of DustGuardRefusal says only that it returns a one-word reason when strText may not be offered, and never names those words. Callers and tests that check or report a refusal have to read the implementation to learn what it can return. The full set of reasons, for both paths and registry entries, should be documented at the declaration.

Today the header comment on DustGuardRefusal says it returns NULL when strText may be offered, or else "the one-word reason it may not". It also says pListing, when given, must describe strText truthfully and only saves work. The reasons themselves live only in the implementation. Anyone who matches on the string, such as a test expecting "missing" or a dump that prints the reason, has to go hunting. I want to list them in the comment and split them by DustKind, because paths and registry entries refuse for different reasons and some words appear in both. For paths that is "empty", "long", "unc", "relative", "wildcard", "variable", "syntax", "root", "noncanonical", "missing", "changed", "link", "protected", "system", "name", "unix", "program" and "shared". For registry entries it is "empty", "syntax", "root", "place", "name", "installed" and "verb".

"changed" is the only word that is not obvious. It means a folder that is now a file, or the reverse, so I'll gloss it in place. A comment can't enforce the list, though. I still need to check each word against the return statements in the implementation so the list matches exactly. It would also help for tests to use these exact strings, so that renaming a reason without updating the comment breaks a test.